When a menu's picture travels at a size other than the one the stream was announced with (for example a 720x576 title-set menu under a manager whose menu attributes say 720x480), the button highlight and subpicture are drawn on the wrong rows, so the frame misses its button. The highlight should sit exactly where the NAV pack places it on the menu's own rows. The button's face should keep the picture's colours, so menus look right whatever size is negotiated.

Today `VideoProducer::fill` asks the decoder to convert straight into the sample buffer at `width_` by `height_`, the negotiated output size, and `drawOverlay` then paints the subpicture and highlight using that same stride and size. The NAV pack's coordinates belong to the picture as decoded, though, so when the two sizes differ the overlay lands on scaled rows and no longer lines up with the buttons. `followSize` also clears `menuPicture_` on a size change, and the saved menu is a copy of the output buffer rather than of the picture itself. My plan is to draw at the picture's own size first: when that size differs from `width_`/`height_`, convert into a scratch buffer `drawn_`, draw the overlay there, and scale the result into the sample. `drawOverlay` will take a picture view (pixels, width, height, stride) instead of a raw pointer, and the saved menu will record its own `menuSize_`, so a redraw happens at the size it was captured at. Because of that, the clearing in `followSize` can go. If the sizes match, the scratch buffer and the scaling step are skipped.

The test's sizes disc needs a 720x576 title-set menu with two buttons under a manager whose attributes say 720x480. The test should check that the yellow frame surrounds each button at its own rows, including a yellow pixel just above the first button. It should also check that the button face stays grey, with red and blue close together, so the highlight frames the button rather than tinting it.